The parameter editor has several gaps. Edits made before the configuration has a file, such as after an upload, are not counted as unsaved. A value refused once can slip through when the focus comes back from the message and is left again. The mouse wheel over a list the technician never clicked changes a parameter instead of scrolling the page. The N.O./N.C. and hexadecimal labels misread short or negative values. At smaller screens the window can run past the child-window area, hiding Close. Each of these should behave correctly and be covered by tests.

Today typing into a field with no current file title leaves `basMain::ConfigDirty` false, and the existing test even asserts that with the note "no configuration title yet". That is wrong now that an upload leaves the configuration belonging to no file: the technician's edits would be dropped without a question. I want dirtiness to follow any edit. Filling the rows during a load is not an edit, though. So the same test should also check that after `load` nothing is dirty, `basFunctions::P101Changed` is false, and neither reset flag is set. I am renaming the test to say both things.

The leave check is the subtle one. When a value is refused, the message is a real window of its own, so the focus leaves the main window and comes back. A test with scripted answers never shows that round trip. I will switch this test to real boxes with `answerWithRealBoxes`. I then wait until the main window is active and P1.05 holds the focus, type a second bad value into whatever widget has the focus, and tab away. I expect a second prompt with the "too high" text, and both the field and the working value kept at 100. If the check is armed only on some focus paths, this test catches it.

For the wheel, the editor probably routes wheel events itself today; the removed scroll-area lookup hints at that. The event has to arrive the way the window system sends it. `sendEvent` clears the spontaneous flag, so the test marks the event with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `qApp->notify`. A notch over the P2.51 list and over the P2.50 field, neither focused, must move the page's scroll bar and leave P2.51 at 0 with the focus still on P2.49. Once the list has mouse focus, the same notch must change its choice.

The P1.01 rule for P1.36 is pure logic, so I test `editorValues::DependencyOfP101` directly in a table. The table covers modes 0, 2 and 102 pulling P1.36 to zero and modes 1 and 101 pushing it to twenty. It also covers the unchanged cases, including negative P1.36. For input values I use a shared boundary table so this file and the transfer and file tests agree. Each text goes into P3.08 (unsigned) and P1.44 (signed) and is either stored and shown as stored, or refused with "Value Out Of Range" leaving the old value. The bit editor and the wizard must check unconfirmed text first: they open only if the value fits. P2.31 takes only "0" of these texts. `frm308::instance()->Value()` must match.

The labels get edge cases too. The contact type is the hundreds digit, so "8", "08" and "008" all read N.O.; "1" and "101" on P2.18 read N.O. and N.C. The hex label treats 65535 and -1 as one register word, both "(HEX FFFF)".

Finally the layout. The frame moves from 880×600 to a preferred 900×600 and is fitted into the MDI viewport, clamped so Close stays inside. At 1024×720 and 1366×768 the test checks the frame and Close lie inside the area and accessibility does not report it offscreen. At 1366 it also checks that no tab needs a horizontal bar, no label or list is cut, and each unit label sits within 20 pixels of its field. The diagram button stays hidden.